When a folder is wiped with several jobs, two paths that name the same file through hard links can be wiped by two threads at the same moment. The folder run should wipe every name of one file one after the other, just as a single thread would, while unrelated files still run in parallel.

Today RunFolderWipe hands paths to RunOrdered with jobs threads. Each worker borrows a record and calls Wipe on its own path. Nothing stops two hard links to one inode from being wiped at once, so two threads read and write the same data concurrently. Running only such files on one thread, or dropping to jobs 1, would give up the parallelism for everything else. So I am giving RunOrdered per-item keys: an item whose key was already started waits until the earlier item of that key has been handed on.

I build the keys with FileIdentity, which is made from device and inode and falls back to a hash of the path when stat fails. I only build them when jobs > 1, because the serial path ignores keys and would waste stats. The keys are passed after stop. The CLI's file batch gets the same treatment. A test should pin down two things: items sharing a key never overlap, and they start in index order.